The code duplicates two things. The same to_chars/from_chars routine that pulls decimal digits and an exponent out of a floating-point number appears in several places: the base-resistor tooltip's power text, the standard-resistor lookup, and number formatting. The 0.7 V base-emitter drop is also hard-coded separately in the tooltip, the Rb calculation and the formula panel. The two can drift apart. Each should be defined once and shared, and the displayed results should not change.

powerText in the tooltip calls std::to_chars in scientific format with precision 14. That gives fifteen significant digits. It then finds the 'e', skips any '+', and parses the exponent with from_chars. Next it takes characters 0 and 2 of the buffer as the first two digits, because character 1 is the point, and rounds on character 3. This offset arithmetic is fragile, and the same parsing is repeated in the resistor lookup and in roundedDigits. I'm routing all of them through shared helpers that return a digit string with no point, plus the exponent of the first digit. Here I call decimalDigits(watts, 15), which keeps the same fifteen significant digits. With the point gone, the two leading digits are digits[0] and digits[1], and the rounding digit is digits[2]. The existing carry from 100 to 10 stays as it is. The finite-and-positive guard still runs first, so the helper never sees zero, negatives or NaN.

The drop in the power formula becomes the shared BaseEmitterDrop, defined once. That keeps the Rb computation, the formula panel text and this tooltip consistent. I'm not inlining a second literal or defining a local constant, because a local copy is exactly the drift I'm removing. A test should pin the power text for a few values, including one whose rounding carries to 100. It should also pin values with negative exponents, to confirm the output is unchanged. It should check the tooltip's power for a typical Vbb and Rb as well.